When a show faults in its window, the run still commits its log. A faulted run exits with 3 but leaves output behind, which looks like a usable result. A faulted run should leave nothing, the same as an interrupt, while still reporting the fault and exiting with 3.

Today RunWindow builds a RunEnd from outcome.result and the result of log.Commit. It complains if the commit failed. It describes the fault only when the output succeeded and the result is kFaulted. So a faulted show writes its log, and the fault message is hidden whenever the commit fails. In that case the run presumably exits with 1 rather than 3, though ExitStatusFor still needs a look. The header comment on ExitStatusFor even says a faulted show's outputs are still written.

I'll check for kFaulted before committing. In that branch I call log.Discard, complain with DescribeFault(*outcome.fault), and return ExitStatusFor with output_failed false, so the exit is 3. Because no commit is attempted, an output failure can no longer mask the fault. The conditional complaint after the commit goes away, and the header comment changes to say the outputs are not kept. I'm not trying Commit first and deleting afterwards, since that would leave partial files if the deletion failed. Tests should check that a faulted run writes no log file, reports the fault message, and exits with 3. They should also check that a clean run still commits its log.